The program needs three file operations it cannot get from the platform layer today. The first reads the start of a file without hanging on a FIFO or device. The second writes a private temporary file, which is used for the encoders' lists of photos. The third makes a temporary ".jpg" symbolic link to a photo. The POSIX platform must provide all three, and anything it creates must be cleaned up on termination.

The Platform interface gains ReadFileStart, WriteTemporaryFile and LinkTemporaryFile as pure virtuals, so PosixPlatform must override all three or it won't compile. The POSIX helpers already sit behind free functions such as WriteFileThroughTemporary, so I keep the class as thin forwarding. ReadFileStart goes to ReadStart. Both temporary calls go to one MakeTemporary(bytes, link_to, path, error). A null link_to means a regular file holding the bytes. A target means an empty payload and a symlink whose name ends in ".jpg". Sharing one helper means one naming scheme, "slidemill-<process>-<n>", and one record of what was made. The signal handler can then call RemoveTemporaries and delete both kinds. Windows returns false for links, with the system's words for ERROR_NOT_SUPPORTED, so callers must handle that.

Probably the edge cases live in the helpers. ReadStart must refuse non-regular files without blocking on open, and it should return fewer bytes when the file is shorter than limit. MakeTemporary must create the file with user-only permissions and pass over names another program already took. Tests should pin down several things: reading a FIFO fails quickly; short files come back whole; the link points at the target and ends in ".jpg"; temporaries vanish after RemoveTemporaries. The fake platform's forced write failure should also surface its error.